The simulated-host and test-rig accessors mix naming styles: lowercase names such as host.chip(), host.bus(), waitedMs() and rig.device() sit beside PascalCase methods like ResetLog and TransferCount. The accessors should follow the project's PascalCase method convention everywhere they are called, including the bench measurement helpers, so the test and bench code reads consistently.

In this bench file the Rig constructor puts the chip into ISP through host.chip().SetState("isp", 1, 0). Measure then reads the bus through host.bus(), calling ResetLog, TransferCount before and after the step, and WireTimeNs. The host's accessors are being renamed to Chip() and BenchBus(), and waitedMs() becomes WaitedMs(). After that rename the old calls here will not compile, so every call site has to follow. I use BenchBus rather than a plain Bus, probably so the accessor does not clash with a bus type name. The DeviceRig accessors become Device, Host, Image, TypeName, Log and ParseResult in the same pass.

The other callers are the second bench runner, DeviceRig's source file and header, the ROM device tests and the AutoExecute tests. Each of them needs the same mechanical update. No behaviour should change. Measure should still compute transfers as the count after the step minus the count before, and still report wire time in milliseconds. The existing tests and a clean build are the check, since no new behaviour needs a test.